The edit mode of a write is passed around everywhere as a bare string, with "I" for include, "A" for alter, "E" for exclude and an empty string for no edit. A write operation, a form's current mode and the permission check all take these one-letter strings. A typo or a wrong letter compiles without complaint and only shows up at run time, if it shows up at all. The mode should be a checked, named value throughout the write path, the forms and the tests. That way a wrong mode is caught when the code is built.

Today the mode is a QString in the write path. CamposNota works out whether an invoice is new by comparing the mode with QLatin1String("I"). OperacoesItens deletes the stored items unless the mode is "I", and returns early when it is "E". OperacaoGravacao is built with QStringLiteral("A"), "I" or "E" as its second member. The forms follow the same pattern. They call defineModoEdicao with "A", "I" or an empty QString. They compare modoEdicao() with letters and pass those letters to AutorizaGravacao and GravaTabela. AbaAutenticacoes even clears its modo_ with QString::clear. Nothing limits these values to the four meaningful ones, so an "a" or a misspelt literal would quietly behave as a different mode.

I am making the mode an enumeration with four values: Inclusao, Alteracao, Exclusao, and Nenhum for "not editing". OperacaoGravacao, defineModoEdicao, modoEdicao, comecaEdicao, AutorizaGravacao and GravaTabela all take or return it. A set of named QString constants would read better, but it still accepts any string, which is the actual problem. A strongly typed enum class also stops accidental conversion from int or bool. The empty-string state becomes an explicit Nenhum rather than a special case of the string.

Because the type changes, every place that builds an OperacaoGravacao with a letter stops compiling, and I have to update each one. That covers the production code in the invoice write path and the forms, and this test file. Here the complementos in the avulsa-invoice, ITBI, liquidation and denúncia tests build TbNfAvulsa, TbItbi, TbAvisoBaixa and TbParcelasDam operations with "A" or "I". These become Alteracao or Inclusao. Aggregate initialisation of OperacaoGravacao keeps the same positional order: table, mode, fields, key. So the rest of each initialiser stays as it is. The compiler is the real inventory here, since any leftover letter is now a build error.

There are edge cases to watch. Wherever the mode is still turned into a letter, such as SQL generation, audit logging or a permission table keyed by letter, there probably needs to be a single conversion function. That function must map Nenhum in a defined way rather than to garbage. I still need to check whether anything persists or reads the mode as text. The early return in OperacoesItens and the "nova" logic in CamposNota and EntradaDam must keep exactly their current meaning under the enum comparisons. The exigeLinha = false flag on the item deletion must remain as it is.

For tests, the existing emission tests should pass unchanged in behaviour. The alteration operations in the complementos must still update the invoice, ITBI declaration and instalment rows inside the DAM's transaction. The inclusion of the TbAvisoBaixa notice must still insert it. If a letter conversion exists, a small test should pin the mapping of each enum value, including how Nenhum is treated.